Two problems show up with busy pages in the web view bridge. First, an answer to a page's data request is delivered to whatever document the web view shows when the answer arrives. So after a navigation, reload or clear, the new page can receive data its predecessor asked for. Answers must reach only the document that asked. Second, a page that reports size changes thousands of times a second floods the engine with measuring scripts and the delegate with size-change calls. Those reports should be combined, and the size reported last must never be older than the last change.

Today `dataResponse` finds the target web view from the part of the serial before the colon and delivers the answer if that view exists. Nothing ties the answer to a document. Likewise, `pageSizeDidChange` calls `measurePage` every time, and each call evaluates `kMeasureScript` separately. The engine answers while the main loop runs on, so measurements overlap, they may answer in any order, and every one tells the delegate.

For data requests, I'll number documents with a `document_` counter. It increases wherever the platform view gets a document: the hand-overs in `loadHTMLString`, `fetchDidFinish`, `apiPageAvailable` and `apiPageFailed`, which I'll fold into one `handOverDocument` helper, plus `clear`. It also increases in `webViewDidStartLoad`, because a reload the platform view starts itself is a new document too. `sendDataRequestToApi` notes each request under the current document. `takeDataRequest` removes the oldest matching entry and refuses the answer if that document was replaced, or is being replaced because `shownLoadGeneration_` lags `loadGeneration_`. An answer to a request that was never noted counts as the current document's, so that existing flows keep working. The page picks the serial and its length, so I'll store only a hash of it. I'll cap the queue at `kMaxDataRequests`, dropping the oldest, because a page may send requests in a loop to a server that never answers. Keeping one "last document" field instead would not work, because answers come back in any order.

For measuring, I'll keep a `measuring_` flag and a list of waiting blocks. A size change marks `sizeChangeWaiting_`, and starts a measurement only when none runs or is posted. While a script runs, or in the turn its answer came back in (the rest of a command collection), changes wait for one more measurement. I'll post that next turn once, using `measureTurnPosted_`. `measureNow` takes the waiting blocks and the flag, and probably tells the delegate only when a size change was waiting. This avoids nesting and stale answers without a timer-based debounce.

Tests should cover a single change, a 200-change collection in one turn, floods during the first and second measurements, and rendering ending during a measurement. Each case checks the number of scripts and delegate calls. The existing size test now needs `runUntilIdle` after each change. Data answers after a reload, a clear and a pending load should be dropped.